The payroll export programs (SAP, TOPAS, Loga2001, XXL) read the run's settings from one process-wide context object, including the circle (Akr), the accounting number, the sequence number and the clearing flag. Their file-writing helpers reach into that same global state. Because of this, a run cannot be driven with settings of its own. Tests and any caller that wants to run an export for a given circle have to overwrite shared state first. Each export should instead run on the settings it is handed, and produce the same files and log lines as before.

Today SapLohnprogramm takes no arguments. It reads Ctx.Akr and Ctx.Abrnr for its start log line and checks Ctx.AkrSsl to decide whether to call SQL_Qvx333Sap_Delete. It uses Ctx.Akr to fetch the Lug record and build the firm text, and Ctx.Abrnr and Ctx.Lfn to select the transfer records. Then it calls SapWriteFiles. That function builds an ExportSet, registers the four old files for removal, runs Write2010 and Write2001, and calls files.Place(). CreateFiles opens the txt/csv pair through ExportFileCreate. Nothing in this chain gets its settings as a parameter. Whatever ExportFileCreate and Place need about the run, they must be taking from global state as well.

The cause is simply that the run context is a global. To make runs independent of it, I give the entry point a RunContext& parameter. I pass it down to every function that touches run settings or creates or places files. I pass it explicitly rather than, say, setting the global from the argument at the top of SapLohnprogramm. A shim like that would keep the hidden dependency and still break if two contexts were ever in play. The same shape goes into TopasLohnexport, Loga2001Lohnprogramm and XxlLohnprogramm, so the four entry points stay alike. They are probably invoked the same way by the caller.

For the SAP program the entry point takes a non-const reference, though nothing in this file writes to the context. I keep it non-const to match the other entry points. There, helpers such as LeftOutForUnreadLine take a mutable context, so probably something in the context is updated during a run. The inner writers take a const reference because they only read: Write2010, Write2001, CreateFiles and SapWriteFiles. ExportFileCreate and ExportSet::Place now receive the context as well. I infer that they use it for where files go, but that still needs a look where they are defined. The comment on SapWriteFiles matters here. The four files are one hand-over, so the same context must reach both the creation of every file and the single Place call. Otherwise the 2010 pair and the 2001 pair could end up inconsistent.

Several things keep working without the context: SQL_Qvx333Sap_Delete, RequireRead, RequireFitsLine, ReportStatus, AbortRun and Log. I leave them as they are. Their messages do not change, apart from now printing the passed-in values.

Beyond this file, the callers of all four Lohnprogramm entry points need updating to pass a context. So do the definitions of ExportFileCreate, ExportSet::Place and LeftOutForUnreadLine. Any remaining direct uses of the global in these modules should go. A leftover Ctx read would silently mix the two sources. I should search for it once everything compiles.

A test should run the SAP export with a context holding a chosen Akr, Abrnr and Lfn. It should check that the Lug lookup and the transfer selection use exactly those values. It should check that the delete happens only when AkrSsl is 1. It should check that all four files come out together through one placement, in the place the passed context determines. A second run with a different context should confirm that nothing carries over from the first.